Saving a file means encoding each line to CP-1252 and adding CR LF, but today that is only possible with the whole file held as a list of lines first. Each line is turned into its own byte array and then copied into the result, and the result grows without knowing its final size. For very large files this costs memory and time. Callers should be able to add encoded text and line ends straight onto an existing byte buffer, one piece at a time. The bytes written for any text must stay exactly what they are now.

Today EncodeCp1252 reserves text.size() bytes and then appends one char at a time with out +=, calling EncodeChar for every character, ASCII included. A high surrogate followed by a low one is treated as a single character, so it skips the low half and yields one '?'. JoinLines calls EncodeCp1252 once per line, which gives a fresh QByteArray for every line. It appends that array and then "\r\n" to an output that was never reserved. So the file is built as many small buffers, the output reallocates as it grows, and the caller must already hold a QStringList. A file too large to be held as lines first has to be built from smaller pieces. That needs an entry point that encodes onto the end of an existing buffer.

I will add two public functions: AppendCp1252(QByteArray&, QStringView) and AppendLineEnd. EncodeCp1252 and JoinLines will both be built on them, so there is one encoder and every path writes the same bytes. Making them public is a decision about how callers use the file, so the names have to be stated.

The encoder itself becomes a helper that writes through a raw char pointer and returns the end of what it wrote. AppendCp1252 grows the array by text.size(), encodes into the new tail, and truncates to the returned end. This works because the output never has more bytes than the input has UTF-16 units. A pair of units yields one byte and every other unit yields one byte, so the resize is always enough, and truncation gives back the byte a pair saved.

I considered keeping `out += EncodeCp1252(line)` in JoinLines, but that keeps the temporary array for every line. Appending char by char onto the caller's buffer would avoid the temporary, but it checks capacity on every byte. The helper also gets a fast path: code units below 0x80 are copied directly without calling EncodeChar, which matters for mostly-ASCII text.

The surrogate rule has to stay the same. A high surrogate followed by a low one advances past the low half, and the byte written is EncodeChar of the high surrogate. That should be '?', since no surrogate is in kHighControls, though I still need to check the early part of EncodeChar to be sure. A lone high surrogate, including one as the last unit, gets no skip and yields one '?', as before. A lone low surrogate also yields one '?'. Empty text resizes by zero and truncates back, so nothing changes. The index becomes qsizetype instead of int, which matters for the very large inputs this is meant for. In JoinLines, I can first sum line.size() + 2 over all lines and reserve that once. This is an upper bound, because surrogate pairs only make the output shorter.

Around this, I will align the trailing comments to two spaces and move the | in the permissions expression to the start of the continued line. These are formatting changes only. Callers that currently build big files through JoinLines could probably move to the append functions, but that needs a look at each caller.

Tests should check that EncodeCp1252 and JoinLines give exactly the same bytes as before. That covers ASCII, Latin-1, each of the 32 entries in 0x80–0x9F (including the five unassigned bytes mapping to their C1 controls), and a character outside the code page becoming '?'. They should check that a surrogate pair gives one '?', and that a lone high surrogate at the end and a lone low surrogate each give one '?'. They should check that appending to a non-empty array keeps its prefix, that appending empty text changes nothing, and that each line in JoinLines ends in CR LF.